Each file record has to keep the file's name as its own string, separate from the path, even though the name is just the path's last component. The engine's own records should be able to keep just the path and read the name from it. Every caller that needs a string today still has to build, log and compare names correctly.

The file interface declares fileName() as returning const std::string&. That forces every implementation to own a std::string it can hand out by reference, so the engine's records keep the name twice, once inside path() and once as a separate string. I want to change the virtual to return std::string_view, which lets the engine's records give back a slice of the path and store separate text only when the two disagree. A const reference to a string computed on demand would dangle, so a view is the option that works.

The cost falls on the callers. Concatenations like "link dialog " + file->fileName() no longer compile, because there is no std::string + string_view operator. This recording SharePresenter in the tests needs std::string(...) wrapped around the name. The same goes for the navigator and service fakes, the view models, the error notification and setFileName calls, and keepCopy, which should copy into a std::string it owns and not bind a reference. The test expectations, "link dialog <name>" and "share dialog <name>", stay the same.